Hostile picture and script data can place, stretch, clip or fill with coordinates near the ends of the 32-bit range. When a source rectangle starting at INT32_MIN moves the draw origin, or a huge stretch is added to a far-left position, the arithmetic can wrap. A drawing meant to land far off-screen then shows up on the target, and `Rect::width()`/`height()` overflow on extreme or inverted rectangles. Placements and fills should clip correctly whatever the input. Anything entirely outside the target, or with an inverted clip or area, should draw nothing, and rectangle extents should never overflow.

`place()` already moves the origin in 64-bit. When the source rectangle is trimmed to the source, it adds `inside.left - wanted.left` to `placement.x` as `int64_t`. But it then builds `placement.visible` by casting each max/min straight to `int32_t` and only afterwards asks `visible.empty()`. If the origin has moved past INT32_MAX, or `x + destSize.width` lies beyond the range, the casts wrap before the emptiness test, and a rectangle that should be empty can become a real one on the target. Separately, `Rect::width()` and `height()` compute `right - left` in 32 bits, which overflows for something like {INT32_MIN, 0, INT32_MAX, 1}.

The fix for `place()` is to keep left, top, right and bottom as `int64_t` and reject the placement when right <= left or bottom <= top. Only then do I narrow to `int32_t`, once the values are known to lie inside the clip, which is itself intersected with the target bounds. I prefer this to clamping every intermediate value, because clamping could still turn an off-target span into an on-target one. For `Rect`, the extents should saturate to the 32-bit range through a 64-bit difference rather than wrap. They stay negative when the rectangle is inverted, which keeps `empty()` and callers consistent. Fill paths that take an area probably rely on intersection and `empty()`, but I should check that they never iterate an inverted area.

The tests should pin down each shape of the problem:
- A source rectangle starting at INT32_MIN draws nothing.
- A target position near INT32_MAX, moved further by a negative source offset, draws nothing.
- A position at INT32_MIN, moved back by exactly INT32_MIN through the source rectangle, lands at 0 and draws normally.
- A stretch of INT32_MAX starting at INT32_MIN + 4 ends at 3 on the target, so only the last stretched source column shows in the first three target columns.
- An inverted clip draws nothing.

For fills, several inverted and far-away areas must leave the untouched pixels alone. I also check directly that the two extreme rectangles report widths of INT32_MAX and INT32_MIN instead of wrapped values.

These cases sit in the existing placement table and the empty-surface test, so they run beside the ordinary cases. If placement results feed the vector implementation, the scalar/vector agreement test should keep passing as well.